TGlobalInterface keeps its own copy of whether this process created the shared memory record, and it exposes that copy through a public accessor. The module also offers a MonitoringEnabled() query. Both duplicate state or queries that exist elsewhere. Drop the redundant state and the extra public surface so there is one source of truth. Behaviour must stay the same.

Right now Open() copies memory_->Created() into creator_ and then uses that flag once, to decide whether to call InitializeRecord(). The header also exposes creator_ through Creator(). The shared memory object already answers the same question, so the extra field is a second copy that could drift and gives callers nothing new. MonitoringEnabled() is just a wrapper that checks ActiveMonitorHook() for null, and ActiveMonitorHook() is already public. I could keep creator_ and make it const, but querying memory_ directly inside Open() is simpler and removes the duplication entirely.

The plan is to call memory_->Created() at the point where InitializeRecord() is decided, and to remove creator_, Creator() and MonitoringEnabled() from both the header and the source. Before removing them I still need to search the project for callers of Creator() and MonitoringEnabled(). Any caller should switch to ActiveMonitorHook() != nullptr. A test should pin two things: the first process to open the record initialises it, and a later process attaching to an existing record does not re-initialise it.